When two workstations add a new item at the same time, both are offered the same item number. Whoever presses OK second gets a failed save today. When the operator accepts the proposed number, the editor should store the item under the next free number instead. A picture added to a new item must follow the number it is actually stored under. If the item is cancelled, the picture must not stay behind for whatever item later gets that number.

Right now the editor's OK path calls m_sor->rogzit() directly. A new row's proposed key (largest key + 1) fails on a duplicate if another workstation stored it first, and rogzitesHiba only reports the error. I want editors to opt in with a protected setter. For new rows I remember the proposed key in szerkeszt. When the row is in Beszuras state and the key still equals that proposal, OK goes through KozosDB::KulccsalBeszur, which retries with the next free key. The callback sets the key, updates the remembered proposal, and turns a LapindaHiba into a QSqlError. I keep the last LapindaHiba so that a final failure is rethrown the way the plain store would have thrown it. A key the operator typed stays as typed and is never renumbered silently.

The item editor opts in. Its pictures for a new item now wait in a temporary folder and are copied under the stored number afterwards, so a cancelled item leaves nothing behind. Tests should cover the renamed cancel case and a number taken meanwhile.